Before the first explicit step, the stability check refuses time steps that the model could actually run. Its limit comes from an upper bound built from the element frequencies, which can sit well above the model's own largest frequency. Such steps should be accepted. Steps truly beyond 2 / omega_max should still be refused, and the class documentation should describe how the check judges them.

At present, check_stability_limit in ExplicitControl takes omega as the larger of largest_frequency_bound(model, true) and omega_unstrained. It refuses dt when dt·omega exceeds 2·(1 + stability_rounding). That bound is only an upper bound from the elements with their lumped masses, so a mesh where it overestimates omega_max loses steps that are really stable. I plan to keep the cheap element bound as the first test, since it passes most steps at once. Only when it fails at 2 / dt do I compute the model's own largest frequency, through a new stability_frequency. Recomputing the model frequency on every run is the simpler option, but it would cost an eigen-iteration each time for no gain.

In this header, the class comment should say that omega_max is the model's largest frequency wherever the element bound does not pass the step. The note on omega_unstrained should call it a frequency, not a bound. It is still -1 unless the model restarts without heat conduction. The error text in the explicit check changes to "the largest frequency of the model". NonLinearNewmarkControl gets the same treatment, and it also needs a separate error for motions without mass, where the frequency is infinite. Tests should pin down three things: a step between the true limit and the element bound now passes, a step above the true limit still throws kelvane_error, and the restart path still uses omega_unstrained.